When a skinned combo box has its drop-down list open and the pointer moves onto the dialog outside that combo box, the list stays open. It should close, as a native combo's list does, so a stray list doesn't linger over the dialog.

Right now CSkinDialog::mouseMoveEvent feeds the global position to m_drag.Move, passes the event on to QDialog, and then calls OnSkinMouseMove with the local position. Nothing there looks at the combo boxes. So a list opened from one of them, now being loaded from the COMBOBOXINFO section, stays up while the pointer moves over the rest of the dialog. I'll compute the local position at the top of the handler and walk m_arrComboBoxes. For each combo whose IsListShown() is true and whose m_rcWhole doesn't contain the position, I call ToggleList(). The skin hook keeps getting the same position afterward.

Checking m_rcWhole, not a smaller rectangle, keeps a list open while the pointer is still anywhere on its own combo. Whether m_rcWhole covers the dropped list depends on how the list is hosted, and I still need to check that. If the list is its own child widget, moves over it probably never reach the dialog anyway. A test should pin down three things: moving outside an open combo closes it, moving inside keeps it open, and closed combos are never toggled open.